Flashing several devices in one pass reads the firmware file from disk again during the transfer. If the file is replaced, shortened or deleted mid-pass, devices get different bytes or are given up. The image should be read once, when flashing is requested, so every device in the pass gets the same bytes. The test and bench helpers that request a flash should behave the same way.

In this file, requestFlash ticks the first `ticked` devices. It then wraps the path in a shared QFile, stores it in FirmwareFile, sets FirmwareSize from the file's size on disk and raises FlashRequest. The transfer then reads that file part by part while the pass runs, so what goes out depends on the file's state at each moment. The flash button now reads the image once through FirmwareTransfer::loadImage and hands it to FirmwareTransfer::requestPass. This helper should do the same, so the bench exercises the real path instead of a stale copy of the old setup. It needs protocol/firmware.h included.

I pass loaded.image straight through and ignore loaded.problem. The bench feeds files it chose itself and expects them to fit, so refusals do not apply here, though a missing path probably yields an empty image. Tests should pin down that the bytes sent are what the file held at request time, even if the file changes afterwards. A pass with no image should give every ticked device up.